The HTTP parser mishandles several ordinary server answers. Header names are matched case-sensitively, so "content-length" or "CONTENT-TYPE" is ignored and a lower-case length gets treated as no length. A response without any length is taken as complete at the blank line, although its body should run until the connection closes. Heads that can never form a message are not reported: oversized header blocks, lengths beyond any body we accept or beyond 32 bits, and bytes with no valid start line. They are silently buffered or dropped instead. Downloads of such pictures come out empty or hang, and should either arrive whole or fail with a clear broken-answer error.

Today `ReadHeaderLines` compares "Content-Length" and "Content-Type" with `std::strcmp`. In the loop over known headers, only the CSeq entry uses `strcasecmp`. That is why the current `headerNames` test expects "content-length: 5" to land in `unknown` and `m_contentLength` to stay 0. HTTP header names are case-insensitive, so every comparison should use `strcasecmp`. The test then expects a length of 5, "VIA: b" to overwrite "Via: a", "CONTENT-TYPE: text/xml" to give content type code 1, a lower-case "connection" value to be stored, and only "NoColon" left unknown.

The length problem is really two things. I need to know whether a length was given at all, not just whether its value is 0. So the message records that a Content-Length line was seen, and `Reset` clears it. A second request with no length line must show it unset.

Once that exists, the stream parser can decide that a response body runs until the stream closes. That applies to a response with status 200 or above, other than 204 and 304, that has no length. A request never runs until close, and neither does a response with an explicit "content-length: 0". Those still end at their blank line, with the following bytes left buffered as the start of the next message.

An until-close body needs a way for the owner to say the stream ended. I am adding a finish call that delivers the end of the pending message. After that it discards, so a second finish ends nothing more. The data-driven `streamWithoutLength` test feeds the head plus four body bytes, then the rest. For the until-close rows it checks that there is no end yet and that the last event reports content length -1. After finish it checks exactly one end with the whole body.

For broken heads, the old behaviour simply dropped bytes once they filled the buffer. The old check only asked for `BufferedLength() < BufferSize` with no events, and the listener was never told. The owner could therefore wait forever on a download whose answer will never parse. I want the listener's `OnMessageBroken` to fire once, as soon as failure is certain. That covers a head still arriving past 100 KB of headers, a declared length above the largest body we accept, a length that overflows 32 bits, a first line that is no known start ("HELLO"), and 200000 bytes of junk. After that the parser should hold nothing and ignore further bytes until `Reset`.

The test feeds in 1460-byte pieces and stops at the first report. It checks one broken call, no message events and an empty buffer. It then checks that a valid response fed afterwards is ignored, and that after `Reset` the same response parses with body "ok". That means `RecordingListener` needs an override that counts broken reports. The junk block in `streamLargeReads` moves into the new test because its expectation changes.

Callers have to follow. The download code probably needs to call finish when the socket closes, and to turn a broken report into the "broken answer" error. A close before any body byte of an until-close answer should still read as "connection closed". The download and map-scene tests are adding rows for lower-case lengths with late bodies, until-close bodies, huge headers, over-limit lengths and stray bytes after a body. Those exercise the same paths end to end, and the download side still needs a look to make sure it wires all of this.